The language chooser in the Querrin window comes up empty. Reading the language configuration succeeds, but none of the languages in the language list ever reach the menu, so users cannot pick a language. After a successful read, the chooser should list every language text from the language list, in the list's order.

Today the window header has only a comment saying the language map would be its first member once the language list arrived. The constructor calls ReadLanguageConfig("Vornak.json") and then does nothing with a successful result. The branch body is only a placeholder comment, so m_pChoiceLanguage gets its callback and the "Select Language" value but no items. The cause is simple: the map member and the code that fills the menu were never written.

I will include ui/LanguageList.h and declare a LanguageMap m_mapLanguages member ahead of m_pToolLoader, where the old comment said the map belongs. I will also add a FillLanguageMenu method that adds each entry's language text to the chooser in map order. The constructor calls it only when the read succeeds. Because the texts go to FLTK unchanged, '|', '/', '&', '\' and a leading '_' keep their menu meanings, and equal texts merge into one item. A test should check that the items appear in the map's CLSID order, and I still need to confirm how ReadLanguageConfig fills m_mapLanguages.